In the calendar, starting a new reservation always opens a blank form. I then have to pick the unit and type the dates by hand, even when I have just chosen a cell in the grid. I want "+" to propose the framed cell's unit and day. I also want a double click on an empty cell to propose a one-night stay there, so booking straight from the planning is quick.

Right now the planning widget, Surface, only reports press, move and release through sourisEnfoncee, sourisDeplacee and sourisRelachee. A double click reaches the default QWidget handling, so Form1 never learns about it. I'll override mouseDoubleClickEvent in the header and give it a doubleClic(QPoint) signal that fires only for the left button. Other buttons go to the base class. Qt delivers the first press as a normal press, which frames the cell and starts a drag. So the slot in Form1 must call planningRelache first to end that drag.

In Form1 the handler ignores clicks on a bar and on rows outside the unit count. Both "+" and the double click will share one helper that takes a row, a day and a number of nights. The reservation window then needs a way to prefill the unit and dates. It must record them as the loaded values so that cancelling asks nothing. A test should check the unit, both dates, the night count and Modifiee() staying false.